Exporting the personnel browser to Excel breaks when a department's name holds characters that a file name cannot contain. The proposed workbook name is built straight from the title, so a "/" or ":" turns it into a path or an invalid name, and keeping the proposed name does not give one workbook named after the title. The proposed name should be the whole title, with each refused character made "_", while the sheet's own title stays exactly as it is.

Today the browser's ExportClick proposes a workbook named after the window's title, something like "在职_" plus the department plus "人员档案". Nothing cleans that text first. A department containing ":" therefore yields a proposed name that the save dialog cannot write at all. The fix belongs in the shared naming, not in this window. proposedWorkbookName should replace each character a file name refuses with "_" and drop trailing blanks, turning "研发/测试:甲 " into "研发_测试_甲.xlsx". AskExportFileName in the salary window can then use platform::fileNameFromTitle too. Patching each export site by hand would leave the next one broken. Dropping trailing blanks also changes the expected join/leave name, which loses the space before ".xlsx".

The test needs a save dialog where the user keeps the proposed name as the dialog shows it, the part after the last "/", and saves into a temporary folder. That is the new answerFileAsProposed on ScriptedDialogs. The test loops over a shared set of awkward department names. For each one it checks that the recorded dialog text is the expected file name and that the folder holds exactly that one file. It then checks that cell (1,1) of the workbook still holds the untouched title. One edge case is a name containing "/". The window's title leaves such a department out, so the expected title there is "在职_人员档案" and the file follows that title. I'm writing the same check for the yearly salary summary export.